In the library picker dialog, the member pointers for its controls (the library list, the description pane and the Open button) have names unrelated to the object names the dialog gives those same widgets, "ListBox1", "moHead" and "btnOpen". Anyone reading the code alongside anything that refers to the controls by object name has to translate between two naming schemes. Each control's member name should match its object name. The same alignment is wanted across the other dialogs, such as the open-movement dialog. The dialog must behave exactly as it does today.

TfrmPickLib builds its controls in the constructor and keeps three of them as members: m_list, a QListWidget with the object name "ListBox1"; m_head, a read-only QPlainTextEdit named "moHead"; and m_open, a default QPushButton named "btnOpen". Those pointers are used to lay out the grid and button row, to connect currentRowChanged and itemDoubleClicked to ShowDescription and OpenClick, and to connect clicked to OpenClick. SetButtonCaption, SelectedLibrary, FormShow and ShowDescription also work through them. Each of these three controls is known by two names, one in C++ and one as its object name, and nothing about the m_ names points to the object name.

That double naming is the problem. The object names are the real identity of the controls: they are what a findChild lookup, a stylesheet selector or a test would use. The member names are an extra layer someone has to keep in their head. The open-movement dialog has the same split (m_grid for "sgMovements", m_allLibs for "cbAllLibs", and so on), and it is being brought in line at the same time. So I want one convention across the dialogs: a control's member is named after its object name.

I could go the other way and rename the object names to something nearer the m_ members. But object names may be used from outside the class, probably by tests or lookups by name, and changing them would risk breaking those silently at run time. Renaming the C++ members is purely a compile-time matter, and the compiler catches any use I miss. So the object-name strings stay exactly as they are, and the members become ListBox1, moHead and btnOpen.

The scope is deliberately narrow. Only members that stand for a named control are renamed. m_settings, m_restricted and m_excludeLibrary are state, not widgets, so they keep their m_ prefix. The cancel button stays a local named "Button2" because nothing uses it after it is connected to reject. The two labels stay unnamed. No logic changes. FormShow still skips reference libraries when m_restricted is set, skips m_excludeLibrary, and selects row 0 only when the list is not empty. SelectedLibrary still returns an empty string unless the current item is selected. ShowDescription still clears the pane on an empty selection or when reading the description throws.

The matching declarations in the class header have to change too, with the same nullptr initialisers, or the file will not compile. I should also search the project for any other code that reaches these members, such as a friend or a test fixture; it probably does not exist, but that still needs a look. The open-movement dialog gets the same treatment across its controls (sgMovements, cbAllLibs, rgClass, rbTables and the rest), along with every later use, such as cbWinners->setCurrentIndex and cbAllLibs->setChecked(false) in its constructor.

Since the behaviour should not change at all, the checks are about preservation. The project must build cleanly. Looking up the list, description and Open button by "ListBox1", "moHead" and "btnOpen" must still find the right widgets. On show, the list should fill with the eligible libraries and select the first one. An empty list should leave the description blank. SetButtonCaption should change the default button's text. Double-clicking an item or pressing Open should still trigger OpenClick.